The report designer has no way to duplicate objects. To repeat a field or label, a user has to insert it again and re-enter its content, size and formatting by hand. The designer should support Copy and Paste on the usual keyboard shortcuts. Pasted copies should keep their properties, land slightly offset from the originals so they are visibly separate, end up selected, and undo in one step. Separately, editing the display-format box in the property panel should change the object only when the user picks an entry or finishes typing, not on every keystroke.

Today the toolbar builder registers undo, redo and delete actions through AddAction, but nothing for copy or paste, so Ctrl+C and Ctrl+V do nothing on the design view. The selection is a list of ObjectRef (band index, object index) in m_selection, and edits go through a pattern of snapshotting m_template into a "before" copy, mutating it, and calling Commit(before), which is presumably what records the undo step. I'll build copy and paste on that pattern.

For copy, I'll keep a private QList<TReportObject> m_clipboard on the form and fill it with value copies of the selected objects. This is an internal clipboard rather than the system one, which avoids inventing a serialization format for report objects. Copy doesn't touch the template, so it needs no Commit. Paste goes in its own Paste() method beside DeleteSelection. It snapshots the template, appends each clipboard object to the target band with its Geometry shifted by one GridStep() when snapping is on, or 2.0 otherwise, and replaces the selection with refs to the new objects. It then commits once, so a single undo removes the whole batch. The target band is m_selectedBand. Paste returns early if that index is out of range or the clipboard is empty. I'm relying on a click on an object also setting m_selectedBand, which I still need to confirm. If objects came from several bands, they all land in the one target band, and I'm accepting that. Because the clipboard holds copies, later edits to the originals don't change what gets pasted. The refs use the index after each append, so they stay correct when several objects are pasted.

The format combo is wired with currentTextChanged. In an editable combo that fires on every character, so each keystroke probably edits the object and commits a separate undo step. I'll switch to activated for picking a list entry and to the line edit's editingFinished for typed text. This assumes m_format is editable, otherwise lineEdit() is null; the old currentTextChanged wiring suggests it is.

The header gains Paste() and m_clipboard. A test should click one object in the data band, send Copy and then Paste to the view, and check three things: the band gains exactly one object with the same Content, its Geometry is offset by the grid step, and the selection is exactly the new ref.